When a stock entry looks up archived units, the archive file (historic.mdb) is attached to the connection writable. That lets a plain lookup take a write lock on the archive, which can make it contend with other workstations writing to that file. This lookup should only read the archive. The outcome must not change otherwise: if the file is missing or has no strproduit table, the lookup carries on without the archive. If the file is not a database, the failure is still reported and no attachment is left behind.

Today the ArchivedUnits constructor runs a raw "ATTACH DATABASE ? AS …" and then checks the archive's sqlite_master for a strproduit table. If that query throws, meaning the file is not a database, it detaches by hand and rethrows. If the table is absent, it detaches. The destructor detaches again when attached_ is set, and it swallows a DbError because the connection may be closing or still inside a transaction. The attach is writable, so anything run against the archive schema can take a write lock on historic.mdb, although this class only reads from it.

The project already has a shared attachment helper in platform/db/attachment.h, which takes an access mode and is used elsewhere for read-only copies. I plan to call its free functions, db::attach with db::Access::ReadOnly and db::detach, rather than hand-written SQL. I am not switching to a scoped db::Attachment object, because ArchivedUnits decides after attaching whether to keep the archive, and it keeps the attachment for its whole lifetime. The current try/catch depends on the probe being where a non-database file fails. The helper's contract, as I understand it, is that a non-database file fails inside attach itself and leaves nothing attached. That contract lets me drop the catch. I still need to confirm it in the helper, and also confirm that detach tolerates being called during a transaction or while the connection is closing, since the destructor must not throw.

Tests should pin down four cases: a valid archive is attached and its units are readable, an archive with no strproduit table ends up detached, a file that is not a database throws and leaves the schema name free for a later attach, and a stock entry no longer holds a write lock on the archive while another connection writes to it.